When the actions manager refuses a step because its text can't be written, the message names the field in hard-coded Russian ("Шаг N: Текст:" and the like), even when the editor runs in English. The field name in that refusal should follow the interface language, like the rest of the actions manager, so English designers can tell which box to fix.

Right now stepsOfDrafts builds a std::string prefix "Шаг " plus the step number, concatenates it with the Russian box caption, and passes the result to refuseUnwritableText through c_str(). None of that goes through translation, so the refusal always names the field in Russian. The rest of the actions manager is moving to Words::tr for captions and phrase::say for messages, and an English-interface test is being added for the window. This refusal path is one of the remaining spots that would still show Cyrillic text.

The fix is to compose the field name as a translatable QString: a small lambda that fills "Шаг %1: %2" with the one-based step number and the caption, where each caption is translated on its own with Words::tr. Keeping the template and the captions as separate strings lets a translator reorder them and reuse the captions the window already shows. This probably means refuseUnwritableText should accept a QString rather than a const char*; that signature needs checking. A test should drive an unwritable step in English and expect an English field name with the correct step number.